The fast-math approximations are scattered: a general Fast_Math header, a separate Fast_Math_Drive header with its own atan, and stage-local polynomials. Callers cannot tell which accuracy tier they are using. Reorganise them into per-function headers with explicit accuracy tiers, and keep every caller's output unchanged.

Distortion::shapeSample pulls in dsp/util/Fast_Math.h for two of its shapes. Case 9 uses Fast_Math::sin, and only while |x| is below pi; past that the output is 0.9 times the sign. Case 16 scales Fast_Math::atan by the curve drive and balances. Both currently resolve to the libm-accurate approximations. Once the single header is split, this file needs the atan and sine headers. Those calls should map to the Fine tier, which is what the accuracy tests already hold to within a few ulps of libm. The Close atan the stereo component uses, and the Coarse sine used by Drive_Algorithm_13, are not drop-ins, because they have different error budgets.

The move itself is mechanical. The risk is binding either call to a cheaper tier and quietly changing the curves' sound. So I keep the same functions under a namespace that states their accuracy. The existing tests should now name Fast_Math::Fine, and a check should confirm that shapeSample produces the same output as before.